The data profile code in DataProfileEntry has a few string concatenations wrapped by hand, so they do not match how the formatter lays them out. This makes every later clang-format run show noise. The code should be reformatted to the project's formatting style, with no change in behavior.

In DataProfileEntry, the numeric branch builds its line from "numeric", the missing text, "   fill " and number(column.fill), and that statement is broken across two lines even though it fits on one. The "texts filled" append, which uses the unseen count and JoinTexts(seen.unseen_names), is broken after a "+" instead of after "+=". That is not where the formatter puts the break. Several other report files have the same kind of drift, so I am doing one formatting pass over all of them instead of leaving each to be fixed as it is next touched.

I want only the layout to change. That means the same operands in the same order, the same literals with their three-space padding, and the same "\r\n" endings. The fill expression goes on one line. The texts-filled statement breaks after "+=" and puts the whole right-hand side on the next line. No test should need changing. The existing profile output tests should still pass byte for byte, and running clang-format again should leave the file as it is.